The four-byte little-endian encoding of registry dword values is written out by hand in several places: the .reg parser and writer, the settings key reader and writer, the in-memory test registry, the INF installer, and a test helper. The copies differ in small ways. There should be one shared way to turn a number into dword bytes and back, so every place agrees on the byte order and on what counts as a well-formed dword.

In this file, parseDword builds a four-character string by shifting the parsed number one byte at a time. appendValue only prints "dword:%08x" when the type is dword and the data is exactly four bytes, rebuilding the number from the high byte down. Otherwise it falls through to the hex-byte form. The settings key has its own dwordValue. The test registry has dwordBytes, the installer has an inline loop, and tests use test::dwordData. Each copy restates the same byte order. A future divergence, such as a missing mask or a different length check, would be easy to miss.

I want one encoder, dwordData(uint32_t), and one decoder, dwordNumber, that returns an optional and is empty when the data is not a valid dword. Returning an optional keeps the length check inside the helper, so callers don't repeat the size test. appendValue still needs to fall through to the hex form for malformed dword data, which I can get by binding the optional in the else-if condition. Callers in other files must switch over too, and test::dwordData goes away. Tests should pin down the round trip at both ends, 0 and 0xffffffff. They should also check that dword data of the wrong length is still written as hex and still rejected by readInteger.